When the units are rounded and a typed adjustment is added, the weighing amounts show and print with the wrong decimals. For example, 13 units plus 0.25 shows as 13 while the amount is worked out from 13.25. Shown, stored and printed figures (QTY, TOTAL and the rest) should keep the decimals they were computed with, so tickets and the window match the money charged.

publishAmounts takes the decimals from amountDecimals(rt) and applies fixed places. NET gets 0, QTY gets 3, AMOUNT, TOTAL and GTOTAL get d.amount, UNIT gets d.unit and AMVAT gets d.vat. PSETVAR does the same but gives QTY dec.unit. So a QTY of 13.25 with unit decimals 0 displays as 13, and a TOTAL with a 0.125 money adjustment is cut to two places. The window and ticket variables then disagree with the figure the amount was computed from.

The places belong to the computation, not to the settings. A sum of a rounded value and an unrounded typed adjustment needs the wider of the two precisions. computeAmounts knows which values it rounded and with what, so I'll have it record per-amount places next to the values. Both this publisher and PSETVAR then read from that one record instead of each guessing from amountDecimals. A whole adjustment must add no decimals, and a half needs only one. Tests should pin down the shown text and STR(QTY) and STR(TOTAL) for quarter, negative, whole and three-decimal money adjustments.